Reading a few bytes at an arbitrary offset in an open recording currently seems to mean seeking the shared FILE, which probably disturbs its position and stdio buffer for whoever else is reading it. I want a read-at-offset that leaves the stream's position alone where the platform allows, handles short reads and interrupts, and reports why a read failed.

The file already has `seek_file` and `size_of_file`, but nothing that reads at a given offset. Look-ahead code, such as the slide range walk, probably has to seek and then call `fread` through the same FILE. That moves the position the main reader depends on. On POSIX I can call `pread` on `fileno(file)`, which reads at an offset without touching the file position. I loop until `count` bytes arrive: I retry on `EINTR`, record `errno` on any other negative result, and stop quietly on zero, which means end of file. I reject offsets above `off_t`'s max with `EINVAL` before casting. `pread` bypasses the stdio buffer, which I believe is fine because these files are only read. On Windows I fall back to `seek_file` plus `fread`. There errno may be unset, so I substitute `EINVAL` or `EIO`.

The function returns the byte count and sets `error` only on failure, so callers must zero it first. This is probably `in_stream`'s `error` member. The `in_stream` side, meaning `read_at` and the buffered views, still needs a look to route through this. Tests should check three things. First, a read at an offset returns the right bytes and leaves `ftell` unchanged on POSIX. Second, a read past the end is short and leaves `error` untouched. Third, an offset that is too large yields `EINVAL`.